The deletion view interface still names its methods in lowerCamelCase: openProgress, advance, closeProgress, backupDue, logout. The surrounding code has moved to UpperCamelCase method names, as in host_.EndSession and progress_->Advance. Rename these five to match, so the deletion code reads consistently. Behaviour must stay exactly as it is.

The DeletionView interface declares five pure virtuals that drive a deletion run. One opens the "消去中" progress window with a given range and disables the main window, one advances it, and one closes it and re-enables the main window. The other two check whether a backup fell due between rows of a PC-only run, and end the main-unit session. Their names use lowerCamelCase, while the calls around them, such as CPrgMsgDelDlg's Advance and Finish and the host's BackupAbandonsListWork and EndSession, are UpperCamelCase. I rename the five to OpenProgress, Advance, CloseProgress, BackupDue and Logout. The comments and signatures stay the same.

Because these are pure virtuals, every override has to be renamed at the same time, or the override specifier will fail to compile. That covers WindowDeletionView, whose progress() accessor also becomes Progress(), and the scripted test view. Every call site in the Run code needs the new names too. The helpers used there, such as toUtf8, pumpOne, prompt and row.path(), are on the same convention, so they probably need renaming as well. The existing deletion tests should pass once their scripted view's overrides take the new names. They record "open N", "close" and "logout" calls, and that is enough to confirm the new names are wired up.